When something fails to load in the first tab, the shell retries on its own and reloads the login address, even if the failure was a link the user followed to another site. It should retry by itself only when the service's own page failed. Any other address should wait for "重试" like in other tabs, without sending the user back to login.

Today Failed schedules the automatic retry whenever FRegistry.IsFirstTab(view) holds. Retry loads FLoginUrl whenever the tab is the first one and the login address is set. So in the first tab, a failed external page gets a countdown, and then the user is thrown back to the login page, losing the address they asked for. The cause is that "first tab" stands in for "the service failed". I want one predicate that checks the first tab, a non-empty FLoginUrl, and that the failed URL has the login's scheme, the login's host (compared case-insensitively) and the same port, with 80 as the default. Failed, Retry and the class comment then use that predicate.

I could have kept the IsFirstTab check in NetworkBack. But only tabs that pass the predicate get a running Retry timer in Failed. So I can drop that check and rely on Retry->isActive(), and the rule lives in one place. Retry checks state.Url, which probably holds the failed address. A test should cover three cases: a service failure in the first tab retries by itself and goes to login; a foreign failure there shows no retry note and, on "重试", reloads its own address; other tabs are unchanged.